When the program starts and lists the pending jobs from the default job file, that file is deleted immediately. If the program is then killed or crashes before its close saves the queue, those pending jobs are lost for good. Pending jobs should survive such a crash. The next start should list them again, and they must never end up saved twice. Jobs that the close itself stops should also come back as pending and not be lost.

Right now LoadTasks reads the default file, keeps its unreadable lines aside in "tasks.unread.xqr", and then removes the file with QFile::remove. From that moment the only copy of the jobs is in memory, so a kill before SaveQueue runs at close loses everything. My plan is to move the file aside to a side copy next to it instead of deleting it. A later save of the default file that does not fail ends the side copy. If the default file is missing but the side copy exists, PendingJobsFile returns the copy, so "Load Pending Jobs" and the startup load read it. I also need an m_sideCopyListed flag so that a second listing in the same run does not add those jobs twice. Unreadable lines from the side copy must not be kept aside again, because that already happened when it was still the default file.

SaveQueue gets a set of the jobs the close stopped. SaveJobs writes those as pending (status 0) wherever pending jobs are written. If a run never listed the side copy, the copy's lines go back into the default file before the save, so they stay pending. The header comments also describe refusing files over JobFile::kMaxFileMiB and keeping them. A kill test should pin down the behaviour: after listing, the default file is gone. The next start lists the jobs again, and its close saves each job exactly once. A run that does not list them keeps them pending.